The address-book record type is still called TPerson, and its header is named to match. The leading "T" is a leftover prefix that nothing else in the code base uses. Callers, tests and dialogs all have to spell this odd name. Rename the type to plain Person everywhere, including its header and the editor dialog's public interface and signal. Behaviour must stay exactly the same.

The person editor dialog works entirely in terms of TPerson. fillGroups removes TPerson::defaultSenderGroup from the group list. setPerson and person() take and build a TPerson. btSaveClick trims one, checks that 全称 and 联系人 are not both empty, and stores a copy with the saved ID. None of this logic needs to change. Only the type name does, and it is spread across the header include, the signal personSaved, the store's bindings, the address book window and the store tests. I will rename rather than add an alias, because a typedef would leave two names for one type and keep the old spelling alive. The header moves to core/records/Person.h, so every include of the old path has to follow.

The static members used here keep their names under the new class: receiver, sender, defaultSenderGroup, editableColumns, fromRecord and findByMnemonic. The personSaved signal changes its parameter type. Any connect that names the signature as a string, or any queued connection that needs a registered metatype, should be looked at, because a stale "TPerson" there would fail only at runtime. No new test is needed. The existing PersonStore tests, rewritten to use Person, should compile and pass unchanged, and that shows the rename kept behaviour. A search for leftover "TPerson" text, including comments, will confirm the rename is complete.